The on-image overlay is slow enough to drag down the live view. Every label gets a halo in the background colour so it stays readable over the trace. On images and on screen, drawing that halo costs more than drawing a whole frame of trace. The whole overlay is also redrawn every time, even though only the point count changes while data streams in. I want haloed labels to be cheap on raster targets, with much the same look. I also want the point count drawable separately from the parts that stay put, so a viewer can keep those and refresh only the count. PDF and printed output must not change.

Right now `haloText` always builds a `QPainterPath` from the text with `addText` and strokes it with a 3-pixel round-capped pen in the halo colour. After that it fills the ink: as real text on PDF and Picture engines, so it stays searchable, and probably as the filled path everywhere else. Turning glyphs into outlines and stroking them skips the glyph cache entirely, and that is where the time goes on a raster painter. `drawOverlay` then calls this for axis names, run tags, the caption title and the point count, plus the scale bar and triad, on every paint.

For raster engines I'll draw the text itself eight times around its position: four axis offsets of 1.5 px and four diagonal ones of about 1.06 px (1.5/√2), all in the halo colour, then the ink on top. Each pass is an ordinary `drawText` served from the font cache. The ring is roughly as wide as the 3 px stroke, which reaches 1.5 px either side of the outline, so the look should barely change. I only take this branch when `paintEngine()->type()` is `QPaintEngine::Raster`. PDF, printer and Picture keep the exact path stroke, where quality matters and speed does not. An OpenGL or other engine also stays on the path route, which is the conservative choice. Since the engine is now looked up at the top, the later lookup for the vector case reuses it. A null engine falls through to the path code as before.

The second need is partial drawing. I'm adding an `OverlayParts` parameter to `drawOverlay` and deriving two flags from it. `lasting` is true unless only the point count is asked for. `count` is true unless only the lasting parts are asked for. A third value, presumably the default, gives both. Axis names, tags, scale bar, triad and the caption title depend on `lasting`, and the point count depends on `count`. There is one subtlety in the caption. The title's `y += 18` must still run when the title is skipped, or a count-only pass would put the count where the title sits instead of under it. So only the font setup and `haloText` go inside the `lasting` check. The reset to the base font moves in with them, because it only matters when the font was changed. Caption visibility itself still depends on `showCaption` alone.

I considered splitting this into two methods instead. But both parts share the same setup: save, render hints, viewport, font, ink and halo colours. One function with a selector keeps that in one place.

Elsewhere, the header declaration needs the enum and the new parameter, probably with a default of "all" so existing callers and exports behave the same. The interactive viewer then has to change: draw the lasting part once into a cache, invalidated when the camera, scene or options change, and draw only the count each frame. Any other part of `drawOverlay` past the point count also needs a check for which flag should guard it.

For tests, I'd check that a render with both parts matches a lasting-only pass composed with a count-only pass, and that a count-only render leaves the title, axis-name and triad areas untouched while still placing the count below the title's slot. A raster render should still show halo pixels around the label. A PDF export should still contain the label as extractable text.